When a scan counts lines, each 64-byte block is read twice: once to classify numbers, spaces and digits, and once more to find CR and LF. This extra pass slows line-counting scans. The block should be read once, with the results unchanged.

Today the block loop always calls ClassifyBlock(block, end). When kExtras and countLines_ are both set, it also calls ClassifyBreaks on the same bytes and feeds the result into LineEnds together with lineCounter_.afterCr(). On the vector paths that means loading and comparing the same 64 bytes twice. I'll add a combined entry point, ClassifyBlockAndBreaks, that fills a BreakMasks and returns the BlockMasks. The loop uses it only when lines are counted and keeps plain ClassifyBlock otherwise, so scans that don't count lines do no extra work. Only the avx2 set gets a real fused reading. The portable, sse2 and ssse3 sets get a wrapper that calls ClassifyBreaks and then their own classifier. This makes each set's table of helpers grow by one entry.

The masks used afterwards (m.number, m.space, validBits) must come out the same either way. So must the breaks on a short final block where valid is below 64. The cross-check test should add \r and \n to its random alphabet. It should compare every set's combined number, space and digit masks with the portable ClassifyBlock, and its cr and lf masks with ClassifyPartBreaks on the same range.